The sound server probe records the monitor source for the requested number of seconds plus a fixed two-second allowance, on the assumption that the monitor's latency reports agree within that time. On a busy machine they sometimes take longer than that to settle, so the usable part of the recording ends up shorter than asked for, or there is none at all. The probe should keep recording until it has the requested duration of settled audio, whatever the settle time turns out to be, but it should still give up after a sensible upper bound rather than hang.

Right now `record` sleeps for a fixed time once the stream is connected. `main` passes it `seconds + settleSeconds`, where `settleSeconds` is 2. The analysis afterwards works out a per-anchor origin, meaning when recorded frame 0 was heard: `atNs - latencyNs - frames * 1e9 / rate`. It treats the timing as settled from the first of 20 anchors in a row that fall within 2 ms of the last half's median. Nothing ties the sleep to that criterion. If settling takes longer than two seconds, the window after it is shorter than `seconds`, and the comparison runs on less audio than the user asked for.

My fix is to detect settling while recording and stop only once enough settled audio has come in. Each anchor is pushed in `onRead`, and I can keep a running streak there. If the new anchor's origin is within 2e6 ns of the run's first origin, I extend the run. Otherwise I start a new run at this anchor's frame count. The first time a run reaches 20, I record `runFrom` in `settledFrom`, and it stays fixed after that, because the check is `settledFrom < 0`. To avoid writing the origin formula twice, I move it into a small `originOf` helper and have the later median code in `main` call it as well.

This online criterion is deliberately a bit simpler than the offline one. It compares against the run's first origin, not a median. That is fine, because its only job is to decide when to stop. The final origin is still computed afterwards from the median over the anchors once settled, with late reports outvoted as before. I could instead have kept a fixed sleep with a bigger margin, but that either wastes time on quiet machines or still falls short on busy ones. A streak can also restart after a late report, but once `settledFrom` is set it does not move, so the stopping point is stable.

The wait loop in `record` polls every 50 ms. It takes the mainloop lock before reading `settledFrom` and `mono.size()`, because `onRead` writes them on the mainloop thread. It stops when the frames since `settledFrom` exceed `(seconds + 0.2) * rate`, so there is a small margin past the requested duration. A hard deadline of `seconds + 10` from the start of the wait stops the probe from hanging if the reports never settle. In that case it returns with whatever was recorded, and the existing checks decide what happens next. If connecting failed (`ok` is false), the loop starts with `enough` already true and is skipped, which matches the old code, where the sleep only happened when `ok`. Also, the streak logic runs only when `pa_stream_get_latency` succeeds, so reads without a latency report do not break a run.

In `main`, `settleSeconds` goes away and `record` gets plain `seconds`, since the function now handles settling itself. I also update the comment on `record` to say it records until `seconds` have been captured after settling, or for at most `seconds` + 10 s. The offline settled-origin code can stay as it is. I should probably check that it still finds a settled span in recordings that now end soon after settling.

A test should use an anchor sequence whose origins drift for longer than two seconds before they steady. It should check two things: that recording continues until at least `seconds` of frames exist past the settle point, and that the run stops by the deadline when origins never agree. It should also cover a single outlier after settling, which must not move `settledFrom`.